Copying rows into a new table whose keys are filled after the rows has a costly failure path. When a unique or primary index meets two equal keys, this only shows up when the keys are filled at the end. The whole attempt is then thrown away and the copy is made a second time, row by row. A duplicate should instead be refused at its own row, as a plain copy refuses it. The rows before it should stay, with all their keys, and the copy should run only once.

Today CopyWithKeysAfterRows defers every index's keys, copies into a scratch attempt_log and then calls FillIndexesFromRecords. If the fill returns false, or the copy throws anything other than EQVXFileError (in which case it first cancels the target), it restarts the batch, refreshes the target and copies everything again without deferral. The cause is that deferral also switches off duplicate checking: IsDuplicateKey returns false whenever the session's keys are deferred. A unique index can therefore only object at fill time, when nobody knows which row was at fault.

I'll decide deferral per index, so that only indexes allowing equal keys are deferred. A unique or primary index takes its keys as they come, through the in-order path the index manager begins in DeferKeys. IsDuplicateKey then asks KeyDeferred for that index, so a refused row fails at its insert. I don't check duplicates during the fill and then report them, because that can't name the row. Nor can it leave the table as a plain copy would. With the per-index split, the retry becomes unnecessary.

CopyWithKeysAfterRows then copies straight into log. On a non-file exception it keeps the exception, cancels the row being made, and still fills the deferred indexes and saves the owed counters for the rows that made it. After that it rethrows. A file error or a failed fill leaves through the throw_away guard, which restarts the batch. FillIndexesFromRecords becomes void and throws on failure, so its callers need a look. Tests should copy into a new table with a unique index and a duplicate row. They should check that the error comes at that row, and that the earlier rows are kept with keys in both unique and non-unique indexes. They should also check that the rows are copied once, and that a disk error still discards the batch.